Console lines from the live-data write path are emitted as a signal on Comm. This is the last use of Comm's print_debug_message signal. The other services now report through an injected console, so this path should report the same way. Once it does, Comm's signal can go away and tests can observe console output in one place.

LiveDataService::write reports two outcomes. After a permitted write it sends "Write Request from %1 --> Etiketid: %2 , Value :%3" with the user name, tag id and value text. When the write is refused it sends "Write Request DENIED  from %1 --> Etiketid: %2 ". Both go out as DebugInfo by emitting m_comm->print_debug_message. Comm is dropping that signal and now holds a Console, set through setConsole and read through console(). The live-data service does not own a console. Giving it its own setter is an option, but it already depends on m_comm, so calling m_comm->console().print keeps both services writing to the same sink without another assembly step. The DebugInfo level, the message texts, the logEventData emission and the client notice on denial all stay as they are.

In the test writeRights, the spy has to move from Comm::print_debug_message to the fixture console's ConsoleSink::reported. The test should confirm that an allowed write and a denied write each produce exactly one DebugInfo line with the expected text. With no console set, output probably goes to the developer trace. I still need to check how the fixture connects its console.